The main window is still only a titled shell. It holds the build variant and nothing else. It has no controls, no menus, no timers and no start-up sequence, so none of the program's areas can be built on it: the port panels, display and extremes, the log and records grid, the limits panel, the chart. The window should take its designed fixed size and layout and carry every designed control under its design name. It should run the start-up steps in order, with a failed step reported rather than crashing. Tests need to reach the controls, answer message boxes, and see an exit without the program ending.

Right now TFCOMM is a QMainWindow with a constructor that takes a BuildVariant and a parent, a variant() accessor, and a private FormCreate that is declared and not called. The window sets its object name and title and does nothing more. There is nowhere to put the connection handlers, the reading and evaluation state, or the count profile, and no controls for a test to poke at.

The controls will be spread across several per-area source files for startup, connection and window handling. Those handlers and the tests both need direct access to each widget, so I'm making the controls public raw-pointer members. They use the design's names, and each widget's objectName matches its member name. A private-members-plus-accessors approach would have meant dozens of getters. Looking widgets up by findChild in tests would be fragile and would hide typos until runtime. I group the members by area with section comments so each area's later work lands in one place. The widgets themselves are parented to the client widget, so plain nullptr-initialised pointers are fine and Qt owns them.

Message boxes and program termination must be replaceable. Otherwise a test that triggers "EXIT" or a start-up failure would block on a modal dialog or quit the test runner. The constructor therefore takes an optional std::unique_ptr<MessageAsker>; null means the real dialog asker. A std::function terminate handler defaults to QCoreApplication::quit. Setters exist for both, so a test can swap them after construction. One case needs care: errors from received data. A stream of bad frames must not stack up modal boxes. showReadingError keeps a readingErrorOpen_ flag and drops further reports while one box is open.

FormCreate now runs a fixed table of step member functions in order. The first exception stops the sequence and is shown as a critical message, and the window stays in whatever state the completed steps left. That beats letting an exception escape the constructor, which would leave no window at all. Many steps are empty for now and get filled in later. applyVariantOptions sets titles and the count code per variant flag. applyCountProfile then reloads the profile for codes "6" and "34" and resets the extremes and the MaxText and MinText labels. That step dereferences MaxText and MinText, so the widgets must be built before FormCreate runs. The constructor builds the hidden controls first so the visible areas stack above them.

The fixed client size of 675 by 471 and a border of 7 become public constants so the layout rule and tests share them. The exit question text is a static function because it ends in a full-width question mark that tests should compare exactly. closeEvent, resizeEvent and showEvent are overridden. The centred_ flag probably keeps centring to the first show. The connection handlers need a chosen-port field defaulting to 1, an exclusive toggle group for the connect buttons, and a UsbIdleReports counter.

Tests should pin down several things. Each named member is non-null, and its objectName equals its member name. The client area is 675 by 471. The exit question string is exact. With an injected asker, a throwing start-up step produces one critical message and skips the later steps. A second showReadingError while one is open is dropped. The terminate handler is called instead of the application quitting. For the RK33H and RK20M variants, the extremes and the MaxText and MinText labels should reflect the reloaded profile.